There is no list of recent projects. When the program starts with no page open, nothing offers the projects the user last saved or opened, so they have to go looking for them again. Projects should be remembered whenever they are saved or opened, so they can be offered again on a start screen. Tests must be able to keep that memory out of the user's real choices file.

Today ProjectCommands writes and loads projects through writeProject and openProjectFile, but it keeps no record of them. The main window is going to show a welcome area with recent projects. That area needs a place to read the list from. The project commands are where a save succeeds and where a load succeeds, so the memory belongs there. I will give ProjectCommands a choices file path. By default it comes from programPaths().choicesFile, the same qingwu.ini that holds the user's other choices. A project is remembered only after saveProjectFiles reports both parts ok, or after loadProject returns true, so refused or broken files never enter the list.

The compiler already has setChoicesFile so tests can point at a throwaway ini. Rather than reading the global path inside every call, I will mirror that with choicesFile and setChoicesFile on ProjectCommands. The main window can then ask m_road->projects().choicesFile() when it fills the welcome list. The road test fixture has to set this path to the test folder's qingwu.ini, as it does for the compiler, so runs never touch real settings. A test should show that a saved or opened project appears in the recent list, and that a failed open leaves the list unchanged.